The selection — the crop sweep, or the area swept for a mosaic — needs to be shown over the picture as an inverted area without changing the picture's own pixels. The headless test backend must show it the same way the desktop does, so that tests can check what the user actually sees.

The platform interface is gaining a call that sets the selection overlay: a list of inverted areas that is drawn over each paint. The desktop backend stores the list and inverts it onto its frame after MainWindowPaint. The headless platform has to implement the same call. Today its Paint() only runs MainWindowPaint into Frame, so a test would never see a selection. I keep the current list in Overlay so Paint() can apply it. I also append each call to Overlays, because tests probably want to assert on the sequence of overlays, including the empty list that clears the selection. Each call counts as an invalidation, since the backend is meant to repaint.

In Paint(), I build a FrameView over Frame, using the width as the stride, and call the shared InvertFrameArea for each area. I use the shared helper rather than writing a second inversion loop, because it already clips to the frame and skips empty areas, and the headless result then matches the desktop. Because the inversion is an XOR, a pixel inside two areas shows as it was, which is what the interface comment promises. Tests should check three things: an inverted pixel reads as 255 minus each colour byte, overlapping areas cancel, and an empty list restores the plain picture.